A measurement series today reports its progress to one fixed sink in the window and to a separate observer in the headless run. Each consumer of records is wired up by hand, so the Statistik page, the chart, the journal and the output files are each fed differently. Any number of parts should be able to hear a series the same way, without the window relaying every record to the Statistik page itself.

Right now StatisticsView is a plain Gtk::Box with an Add(const MeasurementRecord&). The main window implements the series sink (Record, ShowProgress, the button and timer callbacks) and probably forwards each record to the Statistik and Verlauf pages by hand. The headless run has its own RunObserver with PassStarted, Recorded and SeriesRunning. That gives two parallel notification paths for the same events. The series already accepts several listeners through SeriesListener, and the journal and the appended files become listeners too. So I make StatisticsView a SeriesListener whose Recorded override unwraps RecordedMeasurement::Record() and calls the existing Add, the same as ChartView. Keeping Add means the current tests and callers still work. Reset stays a direct call from the window, since clearing the statistics is the user's action and not a series event.

The window also has to register the view with series_. The view has to exist before the series starts, and probably outlive it. A test should start a series with the view registered and check that each recorded measurement shows up as a row in Model() exactly once. It should also check that no second forwarding from the window produces double counts.